Standard uploads have two gaps. A picture larger than the general size cap in the settings is still sent, even though it should be skipped with a clear log line. And when an upload stops because a redirect to another host was refused to keep the row's key, the user sees no clear reason.

Today ReasonOf handles MissingKey, the cut-code cases, BadRequest and Exchange, but nothing for the new KeyRedirect failure. The job now reports that failure, with `reason` naming the host. Without a case for it, ReasonOf falls to the default wording. I will give it its own message: the kStrKeyRedirectRefused text with "%1" replaced by the host, much as other strings are filled in with ReplaceAll.

The size cap: RunStandard skips a row that RowTakes refuses, ending it with ImageEnded(row, false, false, …) so no transfer rate is counted. An oversize file should leave the same way, before the preparer ever reads it. So I add WithinSizeCap to that same condition, and to UploadImage, rather than failing inside the job. The cap check logs the failure itself. A file that stat cannot look at passes the check, so it fails later where it is read, with that reason. Tests should pin the exact boundary: a file of exactly the cap in MB passes, and one byte more is refused and logged. They should also cover a refused cross-host redirect showing the host in the log.